The picture header reader that measures an image before decoding reports the wrong size when a size field appears more than once. For TIFF, libtiff keeps the first of a repeated tag, but the header reader measures a repeated width at its largest. For OpenEXR, a repeated data window is read at its last value. A crafted file can therefore claim a size the decoder never uses, so any limit based on that size is wrong. When a file repeats the size-bearing tag or attribute, the header should give no size at all. Decoding should still work as it does today.

Today the header reader follows libtiff for most things. Sizes come in every integer type libtiff accepts, and negative sizes are refused. A repeated ImageWidth tag (256), though, is taken at its largest value. libtiff itself keeps the first occurrence. Given a width of 16 and then 40, the decoder produces 16×12 while the header claims 40 wide. For OpenEXR the reader mirrors the library: a known attribute is read at its own size, and a repeated attribute at its last value. That is why a window of 16×12 followed by one of 16000×16000 currently yields a width of 16000.

I could make each reader copy the decoder's exact rule: first tag wins for TIFF, last attribute wins for EXR. That keeps the header matching the decoder, but it ties us to library behaviour that may change between versions, and a repeated size field is already a malformed file. Declining to size such files is simpler and holds whichever copy the library honours. Unsized headers are probably handled by the callers already, as with the negative TIFF size. So in the TIFF parser I need to detect a second width or height tag, and in the EXR attribute walk a second dataWindow, and mark the header unsized. I should check how each parser records what it has seen, and whether other size-bearing tags need the same rule.

The tests should pin down several things. A TIFF with width 16 and then 40 still decodes to 16×12, so decoding is untouched, and its header is not sized. For EXR, both orders of a repeated window give no size: small then huge, and huge then small. That shows the rule does not depend on which value would win. The existing single-window and tiled cases should stay as they are.